In the trace filtering dialog, a spin box can hold text that is outside its range, or be empty. Clicking OK or pressing Return then quietly puts the old value back and accepts the dialog. OK should refuse such entries, show the allowed range, and stop Return from accepting.

Today doFilteringDialog's constructor runs setupUi and then sets up its title and widgets. Nothing watches its spin boxes. A spin box restores its previous value when it loses focus or gets Return, and that happens before OK's handler runs. So a click on OK moves the focus, the old value comes back, and it is accepted without a word. Return does the same through the default button. The filter settings the user typed are dropped silently.

The other dialogs are getting the shared SpinBoxGuard, and I use the same single call here, SpinBoxGuard::guardDialog(this), right after setupUi. Checking text per dialog in the OK handler would come too late, because the value has already been reverted by then. I place the call right after setupUi, the way gridDialog and shotEditDialog do.

I still need to check that this dialog's OK actually lives in a "buttonBox", since guardDialog expects that. I also need to know whether any of its spin boxes apply their value at once, with no OK involved. The guard's header says those keep their value and just show their range.

A test should pin down three cases. Out-of-range text must disable OK and show the range. Return in that box must not accept the dialog. Valid text must re-enable OK.